The main window finds its commands by object-name strings such as "FileCloseItem", "Grid1" and "Undo1". A typo in one of these fails only when the code runs, and menus and toolbars hold separate copies of some commands, for example "Grid1" and "GridButton". I want each command to be a single object, looked up by a typed identifier. Its enabled and checked state should live in that one place, so the menu item and the toolbar button always agree.

Right now UpdateMenuItems walks a hard-coded list of action names and enables each one when the MDI area has any subwindow. It also reads the grid state through Action("Grid1"). Some commands are split across names, and the grid has both a menu action and a "GridButton" action whose checks must be kept in step. I would rather have a command table, built by CreateCommands before CreateMenus and CreateToolbars, that menus and toolbars both draw on. Then Command(TCommandId::Grid) is the only grid state, and a toolbar button is just a view of that command. The per-document enable loop no longer belongs in UpdateMenuItems. It probably belongs with the command definitions, and I still need to check where it ends up.

The tests have to move from name strings to TCommandId. With no document open, Close, Save and Tile must be disabled while New and Print stay enabled. After a new document appears, Close, Save As, Export and Select All become enabled. Triggering Close disables Close again. For the grid, clicking the toolbar's "GridButton" tool button has to clear the command's check and turn off the active document's grid. Each new document has to pick up the current check. The escape tests keep their old names only as labels in the failure messages.